When a flashing run fails, the window often does not know why. The reason it gives is a guess built from the last status text it showed, such as "The run stopped after …" or "the port went away during …". When opening the port fails, the tooltip shows whatever error text the port last kept. The operator should see the link's own account of the failure in the log, in the status tooltip and in the failed-box tally, counted once per failed run. That account says what went wrong, in which phase, and for which partition and block.

Right now RunSequence returns a bare bool. The Download, Upload and SatcoDx paths all collapse to true or false, so the window loses the cause. To make up for it, ShowStatus records every line except "Update failed!" in lastStepText_. ReportRunFailure sets failureReported_. After RunStartLoop, ReportUnexplainedFailure invents a reason when nothing else reported one. It checks whether the port is still open, or whether the last text ends in "failed!". When opening the port fails, the tooltip takes services_.port.LastError(), a string that can be stale. The real trouble is that the port and the sequences know the cause and the window guesses it afterwards.

The port interface now returns LinkStatus and LinkResult values that carry a LinkFailure, so I make RunSequence return LinkStatus and pass the sequence's result straight through. The failure then reaches the window as an observer call, ReportFailure. That call formats it with DescribeFailure and treats FailureCause::PortGone as a lost port. I could keep the guessing and only use it as a fallback, but then a failure might be counted twice. Removing failureReported_, lastStepText_ and ReportUnexplainedFailure altogether keeps it to one reason per run. The paths where RunSequence has nothing to do still need a failure value, not false: no upload set for the mode index, no SatcoDx sequence installed, or falling out of the switch. I give those a LinkFailure whose detail says there is nothing to run in this mode. For the port open, I set the port label from the combo text first so that the failure description can name the port. The tooltip then describes open.error().

The header declaration has to change too, along with the SatcoDx test hook, which now returns LinkStatus. The test should check four things: the log's last line ends with "Reason: " followed by DescribeFailure of the returned failure, tally().failed is exactly 1, the status tooltip starts with "Last failure: transfer", and P_Info is visible. The report has to come from the link with no help from the test.